The two sample tools, the sample mission writer and the sample data folder writer, each parse their own `output [--big]` arguments and print their own usage line. These copies can drift apart. Both tools should share one argument handling, so their usage, exit codes and endian choice stay consistent.

Today main in the mission writer checks its own arguments. It accepts one path and an optional "--big". Any other count, or a second argument that is not exactly "--big", prints "Usage: ... output_path [--big]" to std::cout and returns 2. Otherwise it picks BIG or LITTLE endian and returns 0 or 1 depending on saveBytes. The data folder tool has the same check word for word with "folder" in place of the path name. I want a shared command object in the test support code. It takes the argument name and a one-line description, and its run method takes a callback that receives the path and endian and returns success as a bool. That keeps each tool to its actual work. I prefer it over a plain parse function, because exit-code mapping also lives in one place.

I need to create the support class. I also have to rewrite the folder tool's callback so it returns `!= WRITE_FAILED`. Tests should confirm that both tools still return 2 with a usage message on bad arguments, for example too many arguments or a stray flag. They should also check that "--big" selects BIG endian and that a failed write gives 1.